Welding lookups in our hash index spend more time than they should in the small cache of recent answers. Whenever a cache slot is occupied, the lookup reads and compares the stored record, even when that slot was last filled by a completely different key. On large meshes those records are scattered, so most such reads are wasted cache misses. I want the recent-answer cache to recognise entries that belong to other keys without touching their records, while keeping exactly the same answers. The reported memory use must stay accurate, and clearing the index must still release everything.

Right now myRecent is a vector of int32_t with kRecentSize entries, picked by hash & kRecentMask. Each entry holds the last index entered or found for any key that maps to that cache slot. In the weld path, the lookup tests recent != kEmpty and then calls equal(recent). The invariant stated in the comment holds: if the cached record equals the key, it is that key's present entry. The cost is that every non-empty cache hit position forces a comparison against a record, and for a busy table that record usually belongs to another key. That means one likely-missed memory access per lookup before we even reach the slot probe.

The fix I want mirrors what the slot array already does with tags. I will store some of the key's hash next to the index, so most foreign entries are rejected by an integer compare. Each cache entry becomes a uint64_t: the upper 32 bits of the hash sit in the high half and the index in the low half. The lookup compares the high halves first and only calls equal on a match. I considered keeping int32_t and adding a parallel tag array. That would mean two loads to separate lines per lookup, so packing both into one word is simpler and touches one line. I will also choose the cache position from hash >> 20 rather than the low bits. The lowest bits probably also drive slot placement, and taking the position from further up keeps it from simply tracking that. The full 32-bit comparison uses the top half, which the position bits don't consume.

The empty marker needs care. I will use all ones for kEmptyRecent. A key whose hash has all-ones upper bits would pass the tag test against an empty entry, so the explicit recent != kEmptyRecent check stays. The low half would otherwise decode as index -1. Real indices are non-negative int32_t, so a live entry can never equal all ones. A matching tag is still only a hint, and equal() remains the final word, so two keys sharing the upper 32 hash bits stay correct. To keep every write consistent I will route the three return points through a small remember lambda that packs recentKey with the index: the new insert, the weld hit in the table, and the non-weld overwrite. That keeps the invariant the comment relies on.

Several other places have to follow. clear() must swap out the new vector type. memoryBytes() must count myRecent at sizeof(uint64_t), because the cache now takes 2048 × 8 bytes instead of × 4. The rehash path must fill an empty cache with kEmptyRecent instead of kEmpty. I am also naming the slot container SlotArray and using it in clear, in the rehash swap and in the member declaration. That way the slot storage type is spelled once if we want to change its allocation later. The benchmark's allocation counter is gaining aligned operator new and delete overloads and a switch to time runs without counting overhead. Those belong with this work, so the peak-memory numbers remain comparable.

Behaviour must not change. For the same sequence of operations, weld lookups must return the same indices as before. Non-weld inserts must still replace the slot's index and update the cache. The count and bucket count must be unaffected.

Tests should pin down several cases. Welding must return the existing index when two different keys land in the same cache position. A key whose upper hash bits are all ones must neither match an empty entry nor return -1. A forced collision of upper hash bits with unequal records must still fall through to the table. memoryBytes() must reflect 8-byte cache entries after the first rehash, and return to zero after clear(). Finally, a clear followed by reinsertion must give correct answers with a freshly emptied cache.